If the program quits during an export, the files already written are never placed. The writes under way finish, but the rest of the run never comes back to place them, so temporary files outlive the run. A quit should end the run the way a stopped run ends: no further cards are read or written, the writes under way end, and every file written is placed.

Today `ExportSheet::quitting` asks the worker to stop and then calls `m_listed->waitForWrites()`, which only waits on `m_pool`. Placing files is the job of the tail of `ListedExport::run`: `collectEnded(true)` followed by the loop over `m_placingBatch` and `m_kept`. That tail runs only when the coroutine body resumes, and once the event loop has ended it never does. So what was written but not yet placed stays temporary. The destructor has the same gap, since it only calls `endReading` and `waitForWrites`.

I'll replace `waitForWrites` with `endNow`. It sets an ended flag, calls `endReading`, waits for the pool, and then does the placing itself: it collects the ended writes, reports the batch already placed, then places and waits on whatever is left in `m_kept`. Both the destructor and `quitting` call it. The other option was to keep pumping the coroutine until it finishes, but nothing resumes it after quit, so the placing has to happen synchronously. A body that does resume later must not act twice. After each `co_await`, and in the loop conditions, `run` checks `m_ended` and returns. Tests should cover two cases: quitting mid-batch and while a placing is under way, checking that no temporaries remain; and that a body resumed after `endNow` places nothing twice.